The exposure pixmap test only checks the main picture's sizes. The planes and histogram pictures go through the same scratch drawing path but nothing checks them. We want checks that they come back at the requested size and that drawing the histogram updates the backdrop colour.

The display code now routes the image, planes and probably histogram drawing through one shared scratch helper. That helper reduces the target by the preview size rules, grows the locked buffer, runs the draw, optionally takes the backdrop from the drawn pixels, and wraps the buffer as a pixmap. PixmapSizes exercises only Pixmap(), so a mistake in how the other callers pass the target size or the takeBackdrop flag would go unnoticed.

I add size checks for PlanesPixmap(200, 150) and HistogramPixmap(300, 100) with default channels. Both are small enough that the reduction should leave them unchanged. For the backdrop, I set it to 1, 2, 3, draw a histogram, and expect red and blue to read back as 46. That pins that the histogram drawing resets the backdrop from its own pixels, probably a 46-level grey background, rather than leaving the set value. The r, g and bl variables probably come from earlier in the test.